Manifest creation can produce broken results. It can write a path that is not valid UTF-8 into a manifest. It can overwrite the index, the row map or an auxiliary input when the output path names the same file. It accepts a blank embedding model. A name containing a C1 control such as NEXT LINE can also split a one-line error message. These inputs should be refused cleanly, before any file is touched, with clear messages.

In this header, quote_debug escapes quotes, backslashes, \n, \r, \t and "other control characters" as \u{hex}. In practice that probably means C0 and DEL only, so U+0085 and the rest of U+0080..U+009F pass through raw and can break a message line. I'll widen the escaping to the C1 range. U+00A0 and U+007E must stay untouched, and a lone trailing lead byte is left as it is. path_to_string strips the extended-length prefixes and then applies display_path, which replaces bad bytes with U+FFFD. So nothing currently tells a caller that the raw path was not UTF-8, and the only way to get the stripped raw bytes is through that lossy form.

I'll split the job in two. strip_extended_length_prefix returns the raw bytes with the prefix removed. path_to_string becomes the display form of that result. I'll also expose is_valid_utf8. With these, manifest_path_for_create can refuse non-UTF-8 text under its existing label, and the Python bindings can decode the raw stripped bytes with the filesystem encoding instead of receiving U+FFFD. The same-file and blank-model refusals belong in create_manifest_for_index_with_options. Tests should cover the quote_debug cases and the refusals: hard links, symlinked directories and the Unicode-whitespace model. For each refusal, a snapshot should confirm that no file changed.